During a practice, a screen reader misses most of what a sighted pupil sees change. A new task, a judged answer and the count of ticked tasks are not spoken as they happen. The answer pad is not told as a group when the focus enters it. The board is read with a role word and not as a plain statement of the task. The protocol box can't be read line by line, because no caret moves in it. Blind pupils should hear each event in words, once and in order. They should also be able to step through the protocol with the arrow keys without being able to change its text.

At present this header offers an Optionsrahmen, which is a frame announced as a group and used only for the rows of class levels. It offers a Meldung, which is announced as it appears, and a Meldungsrahmen, which is a meter frame with the notification role whose name reads like "3 Fehlversuche". It also has ansagen to announce a visible Meldung again. None of this covers news that has no picture, such as a new task, the verdict on an answer or the count of ticked tasks. The only way to make those heard would be to hang them on some visible widget, as the failure meter does. That ties each announcement to one control and one layout.

I want one invisible carrier for news: an Ansage with sagen(text) and zuletzt(). Orca speaks a notification the moment it shows and, inside a status bar, without the word "Benachrichtigung". So the Ansage will be a Statuszeile, which is a new widget with the role name "Statuszeile", and it will hold a Meldung. It needs no size and no object name, so it stays out of sight and out of the checks for internal names. Saying the same text twice must speak it twice, and an empty text says nothing. With the Ansage carrying the wrong-answer news, the failure meter becomes an ordinary Form frame. Meldungsrahmen then has no users and goes away. The Statuszeile role also helps the board: the Tafel can derive from it so Orca reads its label as "7 mal 8 gleich" with no "Beschriftung" role word.

Optionsrahmen turns into Gruppenrahmen. The name is more general now that the answer pad (fraErgebnis in FrmUebungen2) uses it too. The group is told when the focus moves into it, and then each button by its number. Every place that still uses Optionsrahmen has to be renamed. The include of ui/steuerelemente.h at the top can go, since nothing here needs it.

For the protocol I add a Lesefeld, a read-only QPlainTextEdit with the role name "Lesefeld". Its keyPressEvent moves the caret with the arrow keys (with Shift, it selects) and never changes the text. m_caretbreite keeps the caret width, so the caret can stay at zero width until the first key moves it. That way the box looks as it did before. Qt's own accessible text interface asks for positions past the end of the text and warns. The Lesefeld will tell its text with positions clamped inside it. A plain read-only QPlainTextEdit with the text-interaction flags set probably would not give both the hidden caret and the clean positions.

For the tests, the protocol test should check that Down, Down, Right lands on line 2, column 1. It should check that Down then Up returns to the start, that End reaches the end of the first line and that Shift+Down selects. After any of these keys the caret width should be above zero while the text is unchanged and the box is still read-only. Before any key the width should be 0. The accessibility test should listen to Show events of widgets with the notification role and check that the news arrives in words and in order. It should also accept labels whose accessible name is the board text in words.